Debug-level log lines are formatted even when the server is not debugging. The server then drops them, so that formatting work is wasted. Progress lines meant for ordinary logging still reach the log outside debugging. Lines the server keeps only while debugging should cost nothing otherwise.

Right now log_line always starts the va_list and runs emit to format the text before it hands the line to KVTRadMlibLogLevelLogPrint, whatever the level. A line at L_DBG, possibly with L_CONS OR'd in, is formatted even when debug_flag is off, and the server then discards it. I mask L_CONS out of the level and return early when what is left equals L_DBG and debug_flag is clear. I compare with equality rather than testing a bit, so only pure debug lines are skipped. progress_line returns early only when as_debug is set and debugging is off. The other case still logs at some non-debug level. I judge every progress line to be a debug line and return whenever debug_flag is clear.

That changes behaviour. Progress lines with as_debug false used to appear without debugging and now do not. Tests that capture log output probably relied on debug lines appearing. They need a guard that sets debug_flag to 1 and restores the saved value afterwards. Tests should check two things. With debugging off, no debug or progress line is captured, while other levels still are. With debugging on, both appear.